The tests build the expected "Transfer of … failed" line by calling the product's own TransferResultText. A wrong or changed wording in the product therefore goes unnoticed. Each failed-transfer line should be checked against the result's words, written out independently as a user reads them.

In this test file, Transfer formats the converter's failure line from common::TransferResultText(result), which comes from the product's common/transfer_results.h. The load-mode test builds its transfer_line the same way. Both expectations agree with whatever the product prints, so a typo or regression in the result texts cannot fail a test. The fix is to spell the words out in the test support. That means one shared helper, TransferFailedLine(file, scale, result), kept next to kBanner and kRefused. It holds its own table for results -1, -3, -5, -6, -7 and -8 and falls back to "unknown result" for any other value.

Here Transfer keeps its signature and just passes scale "001". Fetch stays as it is, and the include of common/transfer_results.h goes away. The other test drops that include too and uses the helper with its own scale, which may be the unknown-host name. The tests then pin down the exact user-visible wording per result code.